The text-fit test only checks the dialog templates built into the program itself. The applet ships its own resource library. That library holds the applet's playback, record and settings pages, plus the program's Digital, EQ, MIDI and Misc pages in their applet variants, all in the six languages. None of those templates is checked, so a translated caption that overflows its control, or a missing language version, goes unnoticed until someone opens the applet. The same fit check should cover the library, using the texts each applet page actually puts into its controls, including the legacy driver's line and source names.

Today CheckTemplate takes the template id, the language and a host window. It always looks the template up in the running executable through GetModuleHandleA(nullptr). It takes the page texts from PageFills() and reads strings with ReadString, which also reads from the program's own table. The test body enumerates the dialog names of that same module. It insists that five mixer templates exist and then checks every template in every language. Everything is tied to one module and one fill table, so the applet's resource library cannot be checked without copying the whole machinery.

I want to turn the module and the fill table into parameters. CheckTemplate will take an HMODULE and a map of fills. It will read strings with fw::ReadStringResource against that module, so a string id resolves in the library's table and not in the program's. The body of the existing test becomes a CheckModule helper that takes the module, the fills and the list of required templates, and returns the count of texts checked. The program test then calls it with its five mixer pages and keeps its lower bound of 5·6·10. One side effect: inside a non-void helper, ASSERT_NE on the host window cannot return, so it becomes EXPECT_NE.

The applet pages show some texts that come from the driver, not from a string table. The playback columns show Master, Rear, Wave, Synth, Aux, CD, Line and Mic, and the record sources show Aux, CD, Line, Mic and Mix. So Fill gets a list of literal wide strings that defaults to empty, and those are pushed into the candidates after the table strings. Defaulting the list keeps every existing brace initializer valid. I considered adding these names to the library's string table just for the test, but that would check texts the page never shows.

AppletPageFills starts by copying the program's fills for the Digital, EQ, MIDI and Misc pages, which the library carries in their applet variants. It adds the applet-only software DVD control (1046) on Digital. It then describes the three applet pages by control id: eight name and mute pairs on playback, five sources with the AEC radios on record, and the 3D, speaker and enhancement controls on settings. I build it once in a static initialized by a lambda, where PageFills uses a plain initializer list. Calling at() on the shared ids will throw if the program ever drops one of those pages, which is a loud failure rather than a silent skip.

The library is loaded with LOAD_LIBRARY_AS_DATAFILE from the path that fwtest::BuildTreePath gives for BRAVA_RESOURCE_DLL, so the include changes to ChildProcess.h, ResourceChain.h and AppletResource.h. AppletResource.h probably defines the IDD_APPLET_* and IDS_* ids used here. CreateDialogIndirectParamA gets the library handle as its instance. That should be fine for a data-file module, since the controls here are standard classes, apart from the registered 2dPositioner. The positioner class is registered for the test's own instance, though, so a library template that uses it probably deserves a look. The library must be freed after the check.

The new test should pin down four things: the library loads; all seven required templates are present; every template has each of the six language versions, which CheckModule already demands; and every candidate text fits its control. Its lower bound is 7·6·10 checked texts, so a fill table or library that silently matches nothing fails as well.